The check for whether a character is a note letter (A–G in either case) exists as two identical private copies, one in the progression-token parser and one in the chord engine. If one copy is edited and the other is not, chord symbols and progression tokens could start disagreeing about what counts as a note. The test should have one shared definition so both places always agree.

Today the progression-token file carries its own anonymous-namespace isNoteLetter. It takes a juce_wchar and accepts 'A'–'G' or 'a'–'g'. isTokenSlashBass uses it on the first character of the bass, and parseProgressionToken uses it on work[0] to decide whether a token is a chord at all. The chord engine has the same function word for word and calls it in noteNameToPitchClass and splitChordSymbol. Nothing is wrong yet, but the two copies can drift apart. The NoteMath header already holds small inline note helpers such as isMidiNote, so that is the natural home for one inline definition. It is better than a third file, and better than having the token parser call into the chord engine. I take an int parameter so that juce_wchar values and char-pointer dereferences both convert cleanly, and I document the check as ASCII only.

The range comparisons stay exactly the same, so behaviour does not change. In particular, an empty string's zero character still fails the check. This file needs the NoteMath include, and the chord engine needs its copy removed and its calls qualified too. A test should pin down that upper- and lower-case A–G pass, and that 'H', 'h', digits and 0 fail. It should also confirm that tokens such as "Hm" still parse as non-chords.